The updater's disk-space check looks only at the install folder. The downloaded archives land first in the folder for temporary files. If that folder is short of room, or sits on the same disk as the install so the two needs add up, the check still says there is enough space, and the update fails halfway. When a local write does fail, the finish screen blames the server and suggests trying another one, which cannot help. The space check should count the temporary folder and say plainly what is short and by how much. A local write failure should be reported as a local problem.

Today screen_disk calls msg_disk_text with g_install_root and g_install_total. It uses whatever comes back to pick the page text and to decide whether the wizard can go on. If the disk query fails, msg_disk_text returns an empty DiskText and says nothing about why. The temporary folder never enters the sum. The archives that pass through it while downloads are in flight take real space, and the check ignores them. On the finish screen, any outcome other than success falls through to the text that invites a retry with a different server. That is the wrong advice when our own disk refused the write.

I want the check to take the temporary folder into account. download_temp_need_kb gives how much the in-flight archives need, and disk_volume on g_temp_folder gives its free space and a volume identifier. msg_disk_text now also reports free_bytes, volume and error, so I can compare volumes. If both folders are on one file system, I add the temporary need to g_install_total and run the install check once more against the combined figure. Two independent checks would each pass while the sum does not fit. If they are on different volumes, I check the temp folder on its own: it is short unless temp_kb is strictly less than its free kilobytes. That becomes a separate blocking body naming the folder, what it has and what it needs, and suggesting TMPDIR. The install-disk failure body also gains the actual free and needed sizes, because "free some space" alone leaves the user guessing how much.

Edge cases come next. If g_temp_folder is empty, has_temp is false and nothing about the temp folder is checked or said. If disk_volume fails on the temp folder, I should not block. I append a line saying I could not learn its free space, and the comparison stays off because temp_rc is not zero. Likewise a failed install-root query sets disk.error, which disables same_disk, so I never compare garbage volume numbers. The temp-short branch is reached only when the install disk has enough, so the install-disk message takes priority.

For the finish screen, the download side now records local failures in g_apply.local_error and g_apply.local_folder. When that error is set, I show a message that names the folder and the error. It uses apply_is_no_space to tell "no room left" apart from a generic write failure, so the advice matches the fault. It sits before the generic server-retry text. The header for file_ops is needed for disk_volume and error_text.

Tests should cover three setups. First, the same volume, where each need fits alone but not together, must block with the combined size. Second, separate volumes with a short temp folder must block with the temp message. Third, an unreadable temp folder must add the notice but let the user continue. The finish screen should show the no-space wording for a no-space error, and the write-failure wording otherwise.